The converter's cap on sample count is its own PAIRS_MAX constant, kept apart from the limit korvo itself enforces. If the two drift apart, the tool can reject records korvo would take, or pass through records korvo will refuse. The --max range and the too-many-samples error should follow korvo's actual limit.

Right now the tool checks --max against PAIRS_MAX. It rejects values below 1 or above that constant, and the usage message quotes the same number. After the record is converted, a sample total above PAIRS_MAX with no --max given is a failure, and the message says that is more than korvo accepts. Since the message claims to describe korvo's limit, the number should come from korvo. The shared header now also provides korvo::Real, so the spectra code pulls in korvo.h and uses that type instead of keeping its own float alias. On the same grounds I will replace PAIRS_MAX with korvo::NMAX in all four places rather than re-syncing a local copy.

This file probably needs korvo.h included, and that still needs a check. If nothing else uses PAIRS_MAX, its definition can go. The comparisons stay as they are: total above the limit fails only when max is negative, and otherwise count is the smaller of max and total. Tests should pin the boundaries: --max equal to korvo::NMAX is accepted and NMAX+1 is rejected. A record of exactly NMAX samples passes, and one with NMAX+1 fails unless --max is given.